When a user asks murvo-render for a file named .aifc and the input has integer samples, such as a 16-bit WAV, the output is a plain AIFF file that only has an .aifc name. Tools that go by the header, or users who expect AIFC because they chose that extension, get something else. Integer output to .aifc should be a real AIFC file with the header form "AIFC". Integer output to .aiff should stay plain AIFF. Floating-point and companded AIFC output should not change.

Today chooseOutputEncoding builds the encoding from the container the extension picks plus the input's sample type. Both .aiff and .aifc map to SF_FORMAT_AIFF. For float or companded subtypes libsndfile has to write AIFC anyway, so those cases already come out right. For integer PCM it writes plain AIFF, with "AIFF" at bytes 8–11 of the file. So a WAV PCM_16 input sent to out.aifc becomes an AIFF file with the wrong name.

I will make libsndfile write AIFC for integer samples by asking for little-endian samples, which it stores in AIFC with compression type 'sowt'. I add SF_ENDIAN_LITTLE only when the lower-cased extension is .aifc, the encoding kind is integer, and the bit depth is at least 16. I limit it to 16 bits and up because byte order means nothing for 8-bit samples. I leave the .aiff path alone so that users who name .aiff keep big-endian plain AIFF. The endian bit becomes part of the output format that is reported. Anything that compares formats or describes the encoding will see it, and those places probably need a look to make sure the extra bit doesn't break a match.

For tests, I add OutputFormat cases for .aifc from WAV PCM_16 and from FLAC PCM_24, both of which should pick AIFF with SF_ENDIAN_LITTLE. Another case checks that .aiff from PCM_16 stays without the flag. In the render round-trip test I add a WAV PCM_16 to out.aifc case with a half-LSB tolerance. For every .aifc output that test also checks that bytes 8 to 11 of the written file read "AIFC", so the header itself is verified and not just libsndfile's report of the format.